When a second launch of the app finds an instance already running for the device, it asks the existing window to come forward. On Wayland and on many X11 desktops, that window only flashes for attention and never gets keyboard focus. The request should carry the activation the desktop granted the new launch, so the running window can take focus as the user expects.

Today a later launch sends the running instance a fixed 12-byte message: magic, request and value. The server drops any client that sends more than that. The handler receives only the request and the value, so the frame can call ShowWindow and SetForegroundWindow but has nothing from the desktop to back them. Compositors probably refuse focus stealing without a token, which is why the window only asks for attention. The new launch does hold that permission, in `XDG_ACTIVATION_TOKEN` on Wayland or `DESKTOP_STARTUP_ID` on X11. I'll define a small struct holding both, with a static FromEnvironment and a defaulted equality, and add it as a third parameter to the Handler. Every publisher must then take it: the frame window, and the test helper that logs requests.

I won't add a new request kind. BringToFront keeps its number, and its otherwise unused `value` becomes the length of a trailing payload: the token, a zero byte, then the startup id. Request gains an optional payload argument. The server waits until it has header plus `value` bytes, drops anything longer, and caps `value` at 1024 so a client can't make it buffer without limit. If the payload has no zero byte, all of it is taken as the token. The test should cover both variables set, only the startup id set, and neither set, with the plain case still logging "front".